Library state is scattered across function-local statics in each module, and CleanupDevice tears it down through a hand-maintained chain of per-module release calls. The release order is easy to get wrong, so GPU objects can outlive their device. Device-owned state should be destroyed in reverse creation order, with the device last. Lasting settings should be kept as they are.

Today pipeline() hands out a function-local static Pipeline, and releasePipeline() resets it by assigning an empty Pipeline. Other modules work the same way, for example releaseDevice, releaseAllModels and ParticleTable::releaseAll. The cleanup file then has to call each release in the right order and copy that order by hand. Because every static lives until the library unloads, nothing ties the lifetime of rasterWireframe and the other states to the device that created them.

Other modules are moving to a moduleState<T>() lookup. The cleanup file owns the instances and installs them there, grouped by lifetime. I want Pipeline to follow the same pattern, so pipeline() becomes a one-line lookup and releasePipeline goes away. Pipeline is declared right after the device in the device-owned group, so destroying that group releases the states while the device still exists. Any remaining callers of releasePipeline need checking. A test should show that after CleanupDevice, pipeline() returns an empty Pipeline, that createWireframeState still returns -58 on failure, and that a second Init/Cleanup cycle works.